The operator-platform tests each start their own loopback server. The app reads the server's address from its settings only once per process, so tests after the first can end up talking to a server that no longer exists. Every test fixture in a program should share one server, started fresh for each test, the way the web tests already do.

WebTest already works around this. It holds a function-local static LoopbackServer from its own programServer helper and calls server.reset() at the top of SetUp. OperatorPlatformTest instead holds a LoopbackServer by value. Each test therefore builds a new server, and that server probably gets a different address. Because the app reads the settings once per process, only the first address takes effect. Copying the static-plus-reset pattern into every fixture would spread the same trick around, and each copy would have to remember to call reset itself.

I'll give LoopbackServer a static ofThisProgram that owns the one shared instance and resets it each time it is fetched. A fixture then just binds a reference to it as a member initializer. That runs when the fixture is constructed, before SetUp, so the server is reset in time. WebTest's explicit reset becomes redundant, and I drop it along with its helper. I'll also document the once-per-process reason in the header and in the fixture comment. A test should check that two tests running in one process both reach the server and see none of the previous test's state.